The recent-file list opens its settings store with its own hard-coded organization and application names. The profile helpers elsewhere repeat those same names. The names live in more than one place and could drift apart. All settings access should go through one shared source, so recent files and other profile values always land in the same store.

Right now the recent-file list has a private helper in its anonymous namespace called Profile(). It builds a QSettings from "Larkspire" and "Parallaxis", and both ReadList and WriteList call it. In the profile module, GetProfileInt and WriteProfileInt each build their own QSettings from the same literal pair. That gives three places spelling out the store identity. If one of them is edited, recent files would quietly read and write a different store from everything else. The fix is to give the profile module one exported function that returns the configured QSettings. The two int helpers and the recent-file list can then all call it, and the local helper and the direct QSettings include go away.

The header for the profile module needs to declare this function in the px namespace and include QSettings, since callers now get the type through it. That declaration still needs checking. Behaviour should not change: the same organization and application names are used, so existing saved entries stay readable. A test should write a recent-file list and then read it back. It should also confirm that a value set through WriteProfileInt is visible through the same store the list uses.